Chart calculation reads its run settings, such as ayanamsa and node choice, from hidden global state. Callers cannot see which settings a chart depends on or pass a chosen set explicitly. The calculation should take its settings from the caller, and every call site, including this test helper for standing up births, should keep working.

This helper stands up one or two births for matching tests. It fills Native() with a parsed birth, calls CalcChart() with no arguments, takes the birth longitudes, and keeps girl or boy results. CalcChart probably reaches into OutputRun() itself for the ayanamsa choice, true-node flag and similar settings. That makes the settings dependency implicit. The calculation is hard to reuse or reason about apart from the global run.

I am changing CalcChart to accept the run's choices explicitly. Each caller then passes OutputRun().Choices(). The behaviour stays identical because the same settings are read, just at the call site. I could overload and keep the no-argument form, but that would leave the hidden dependency in place. So I update every caller: tests, benchmarks, the varshphal page and the render preparation. A test should confirm that charts for both births come out unchanged under the same settings.